When KOVA starts after a crash, every saved recovery copy that is damaged and cannot be loaded gets its own "damaged, remove them?" question. A folder with many cut-short copies, which can happen after repeated power cuts, buries the user under one identical dialog per copy. All damaged copies should be asked about together in a single question. A lone damaged copy is still named with its plan and time. Several are counted instead. One Yes removes them all. The question should appear where the newest damaged copy falls among the recovery offers, and this must hold up with thousands of copies.

Today OfferAbandoned takes the abandoned copies from the store, newest first, and calls OfferOne for each. OfferOne checks whether the copy loaded. If it did not, OfferOne calls OfferRemoval for that single copy, which names its plan and time and deletes its files on Yes. So with N damaged copies the user answers N questions. Discard also lists the folder once per copy, filtering by that copy's id. That repeated listing would add up badly if many copies were discarded.

I want the loop in OfferAbandoned to tell the two kinds apart. A copy that loads goes to OfferOne as before. The first copy that does not load triggers one OfferRemoval over the whole vector, and a flag stops any later damaged copy from asking again. Since the copies come newest first, the question lands where the newest damaged copy sits. That matches the header comment I will update. OfferRemoval gathers every unloaded copy and builds the text with a small helper. One copy gives the old wording with the name and time; several give "KOVA found N copies of unsaved changes that are damaged and cannot be recovered. Remove them?". On Yes it calls a new static TAbandonedCopy::Discard that takes the list.

I could simply loop over the damaged copies and call the existing Discard on each. Each call reads the folder, though, so 10,000 copies would mean 10,000 listings of a 10,000-entry folder. The static Discard collects the ids into a set, reads the folder once, and removes each file whose id matches, keeping the lock file. The lock still goes when its copy object does. It also resets each copy's m_copy. The instance Discard just forwards itself. One assumption matters here: all the copies share one folder, and I take it from the front copy.

There are edge cases. If every copy is damaged, the removal question is the only one. Recover on a healthy copy that comes before the newest damaged one ends the questions early, so the damaged copies stay for the next start. The store probably locks every copy it hands out and holds the lock files open until the questions end, so 10,000 copies need more file descriptors than the usual soft limit of 1,024.

The test gets a count column. The existing Yes and No rows run with one copy. New rows cover three copies answered Yes and answered No, plus a robustness row of 10,000 answered Yes. The extra copies are files cut short with no description, written beside the first damaged plan. I check that exactly one question is asked, that its text matches the named or counted form, that the icon is Warning with YesNo buttons, and that the number of .kvp files left is the full count or zero. Locking and syncing that many copies is slow on a real disk, so when the count is above 100 and a /dev/shm temporary directory is valid, I point m_folder there. initTestCase raises the RLIMIT_NOFILE soft limit to the hard limit.

A second test pins the ordering. I create three copies, Older, Between and Newer, and damage all but Between. The answers are No to the removal and Later to Between. I expect exactly two questions: the "2 copies" removal question first, then the recovery offer for Between. I also expect no unexpected dialogs, which shows the second damaged copy does not ask again.